The symbol list's hold menu is meant to show its "delete symbols" item in the page's language. For Simplified Chinese the label should come out as "删除代号". It should be produced from the Traditional text according to the program's language setting and the conversion tables, and not be a fixed string of its own. Today the tests only check that the Simplified label differs from the Traditional one, and they find menu items by window text, so they would miss a wrong conversion. The tests should pin the exact drawn text for each language.

Right now the menu test builds its expected labels by calling CSymbolListBox::DeleteLabel for languages 0 and 2. It checks that language 0 gives "刪除代號" and that language 2 gives something different. Then it looks for the label with TestDriver::FindByText while the menu is modal. That is circular: whatever DeleteLabel returns for language 2 is taken as correct, so a bad or missing Simplified conversion would still pass. FindByText also depends on the label being some window's text. If the menu draws its items through the DC instead, the lookup says nothing about what the user actually sees.

I want Simplified text to come from the Traditional text through the conversion tables, driven by the program's language. The test fixture therefore has to register and load those tables in SetUp with RegisterConversionTableResources and LoadConversionTables. Because the test now sets the global language, TearDown must put it back with SetTextLanguage(1) before TestDriver::Reset. Otherwise later tests would inherit a Simplified setting. I also call SetTextLanguageSource(nullptr) so that only the explicit SetTextLanguage call decides the language. I probably need to confirm that a null source means "use the set value" in the text helpers.

I hard-code the expected strings instead of deriving them: "刪除代號" for 0 and "删除代号" for 2. For each case I set the language, set owner.language, and assert that DeleteLabel matches the literal. I clear TextLog before each hold and check TextLog::Find for the label inside the modal callback, so the test checks the text actually drawn. The first test moves to TextLog::Find the same way, but it still taps "Del Symbols" by text, which I assume still resolves through TestDriver. Escape closes the menu without a command, and the list must keep its entries.

Edge cases: the log must be cleared per case, or the Traditional label from the first pass could satisfy the second. The tables have to be loaded before the page is created, in case creation already draws text. Elsewhere, DeleteLabel and the menu drawing probably need to go through the conversion path, and the menu has to draw its labels via the DC so TextLog records them. Those are in other files, and I need to check them.